The white-balance area dialog and the ALC area dialog each carry their own copy of the same machinery. Each holds the camera pointer, builds and owns the X and Y border slider groups, wires their moves to a redraw, pushes the borders to the camera's overlay, attaches that overlay to the registry, and supplies a Features and a Translate accessor. The copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of this area-editing behaviour. What the user sees in either dialog, and how it behaves, should stay the same.

Today CAwbAreaDlg derives straight from QDialog and keeps camera_. It creates xs_ and ys_ as BorderSliderGroup instances in the grid. For the white-balance dialog the X groups start at row 1 and the Y groups start at row 1 plus the number of X borders. It connects both groups' moved signals to ShowBorders. ShowBorders calls Show on each group and then hands their Values to overlay_.SetBorders. At the end of the constructor, overlay_ attaches to the camera's overlay registry, but only when camera_ is non-null. The dialog also defines Features, which returns null when there is no camera, and Translate, which calls QCoreApplication::translate with the class name as context. CAlcAreaDlg repeats all of this almost line for line. The only differences are that its grid starts at row 0 and that it also pushes weights to the overlay.

The duplication is the whole problem. I'll move it into a shared base class, AreaDialog. Its constructor takes the camera, the overlay name and the parent. It offers AddBorderGroups, which takes the container widget, the grid, a starting row and the X and Y border tables, then builds both groups and connects their moves. It also offers ShowBorders, SetBordersEnabled, StartOverlay and an Overlay() accessor so the ALC dialog can still send its weights. An alternative is a free helper that each dialog calls. That would still leave each dialog holding its own camera_, slider group and overlay members and defining the same accessors, so a base class removes more. The base class should own the destructor, Features and Translate. Translate needs care, because today the context is each dialog's own class name. If the base class hard-codes one context, existing translations would stop matching, so I have to keep a context per dialog. The AWB translation unit refers to kOverlayName, but the lines I'm working from don't show where it is defined, so that still needs checking.

Order matters in the constructor. ShowBorders runs before ApplyEnablingRules, and StartOverlay comes last, the same as before. StartOverlay has to keep the null-camera guard, because the dialogs can be built without a camera. ApplyEnablingRules shrinks to one call: SetBordersEnabled, passing whether the remembered mode value is nonzero.

The headers have to change too. Both dialogs now derive from AreaDialog, and their xs_, ys_, overlay_ and camera_ members and the duplicated declarations go away. The includes for CDeviceInfo, BorderSliderGroup and QCoreApplication move into the base class. Separately, the page tests are being folded into a shared PageTest fixture and an OpenPage helper, in the same spirit.

Tests should pin down several things. Moving a slider must still update the overlay borders for both dialogs. Turning the AWB mode OFF must disable both slider groups, and turning it ON must enable them. A dialog built with a null camera must not crash and must not attach an overlay. ALC weights must still reach the overlay.